Two stream text readers misbehave on streams that hand out data in short pieces. StreamAsString and ReadStreamUntil treat any read shorter than a full 256-byte block as the end of the stream, so with a pipe or socket they quietly return truncated text, or report that the target was not found when it comes later. ReadStreamUntil's search can also cost far more than the text read when the target and the text are repetitive. I want both functions to read until a read really gives nothing, and the search to stay linear in the text read whatever the target holds.

Both functions take blocks through AppendBlock, which reads up to kBlockSize bytes and appends them as characters. StreamAsString loops while a block comes back exactly full. ReadStreamUntil breaks as soon as n < kBlockSize. A short block is normal from a pipe or socket, so both stop early. The condition should be n <= 0 instead. I will also say so in the comment on AppendBlock and on StreamAsString's declaration, so nobody brings back the old test.

The search in ReadStreamUntil keeps a lower-cased copy of everything collected and calls find on it after each block. It starts target.size() - 1 characters before the new block, so that a match across a block boundary is still found. String find offers no linear bound, and a target like many 'a's followed by 'b', run against a long stretch of 'a's, can cost time in proportion to text length times target length. Rather than go back to the Boyer–Moore–Horspool searcher used elsewhere, which still has a bad worst case and needs the whole haystack, I will use an incremental matcher: a detail::Matcher<char16_t> built from LowerCase(Target). It is fed one LoCaseASCII character at a time and reports when the target has just ended. It keeps its state between blocks, so matches that straddle blocks need no overlap window, and the lowered copy goes away. The same matcher header serves the byte search in ExtractFromStream and SearchAndReplace, which move to it alongside this.

Edge cases. An empty target now returns at once with Status 0 and an empty string, without touching Position or SetPosition. Before, it still read Position and set it back to the same place. When the target is found, end is scanned + 1 and so is never 0, which lets 0 mean "not found". The result is cut to end characters and the stream is put at start + end. That relies on AppendBlock giving one character per byte, which it probably does, though it needs a look. When the target is not found, Status stays -1 and everything read is returned. ReadLnStream also reads blocks, and its stop rule still needs a look against the new note in the AppendBlock comment.

Tests should use a stream that returns fewer than 256 bytes per read. With it, StreamAsString must return the whole content, and ReadStreamUntil must find a target placed after the first short block. They should also pin down a target that straddles the 256-byte boundary, ASCII case-insensitivity, and the stream position after a match. An empty target must give Status 0. A missing target must give -1 with all text returned. A long repetitive target must finish quickly.